The sprite sheet view can only be looked at. It zooms, scrolls, pans and reports the pixel under the pointer, but nothing can be drawn on it. The editor needs pixel editing: pencil, eraser, line, rectangle, fill, picker and rectangle select. The view has to show the pixel the pointer is over and outline the current selection, and that outline must look different while a pasted or moved block is still floating. Arrow keys should nudge a selection. Editing a few pixels must not make the whole visible picture compose again, so drawing stays fast on large sheets at high zoom.

Today CSheetView composes the visible part of the picture into a device-pixel surface, and only when what it shows has changed. The trouble is that PixelsChanged ignores the rectangle it is given and calls PictureChanged. Every pixel edit therefore throws away the whole composed area. That was acceptable while edits only came from outside, but a pencil stroke sends a change on each mouse move. I plan to turn the changed image rectangle into device pixels at DeviceZoom and hand it to a new RecomposePart. That function composes only the intersection with m_composedArea into a side surface, m_patch, and copies it into m_surface. When nothing is composed yet, or the part can't be patched, it returns false and I fall back to PictureChanged, so correctness never depends on the fast path. I'll pull the zoomed-view setup out of ComposeIfNeeded into ViewOf so both paths build the view the same way.

The mouse currently does two things: the middle button pans, and hover emits PixelHovered. The tools will live in a separate toolbox object that owns tool logic and document edits, so the view stays a pure input and display surface. It emits ToolPressed with the button and keyboard modifiers, and ToolMoved and ToolReleased with the keyboard modifiers. ImagePixelAt returns nullopt off the picture, but a line or selection drag needs coordinates outside it, so I'm adding ImagePointAt, which always answers. m_toolButton records which button started a stroke. Moves and the release then go to that stroke alone, and the middle button still pans. FirstVisiblePixel gives paste a sensible place to land when the selection's origin is scrolled away.

The overlays are drawn in PaintOverlays after the composed picture, never into m_surface. That keeps recomposition free of tool state. The hover outline is black inside white. The selection uses black dashes over white, or over orange when m_bFloating. Each mark is two device pixels wide, just outside what it marks. When the hover or selection moves, UpdateOverlay repaints only the border band of the old and new rectangles, widened by the mark's reach. DeviceRectOf maps image pixels to viewport device coordinates, so invalidation and painting agree. Hover now goes through a Hover helper that keeps m_hovered current for the outline while still emitting PixelHovered.

There are edge cases. A selection partly off screen must still be clipped correctly. The dash pattern has to line up on the inner and outer rings. A zoom change while a selection is shown must move the marks too. A stroke needs to end cleanly if the window loses the button. The tool cursor is set on the viewport, and the constructor records the default so it can be restored. Arrow keys go through keyPressEvent and emit SelectionNudged: one pixel, or eight with Shift, a tile's width. This happens only with a selection; otherwise the keys must still scroll as before.

Beyond this view, the dialog gains a toolbox, a tool bar beside the view (so LayoutControls places both), Edit menu cut/copy/paste/delete/select commands and a Tools submenu. The existing painting test has to account for the tool bar's width when it checks the picture's origin.

Tests should pin down a few things. A one-pixel edit leaves the rest of m_surface untouched and matches a full composition. Press, move and release report pixels outside the picture and keep the original button. The middle button still pans. Shift-arrow nudges by eight. The selection mark lies two device pixels outside its rectangle and turns orange while the block floats.